The model-load benchmark reports the full model load and the JSON decode, but not how long the engine's app listing call itself takes on the GUI thread. So it is unclear how much of the load time is the call (process start, read, decode) and how much is model work. I want an optional, opt-in measurement of that call alone.

Today modelLoad times whole model loads through loadOnce and times AppRecord::decodeList on a synthetic library JSON separately, then sorts both vectors to report them. What falls between those two figures is the cost of VARNOProcess::listApps, which starts the engine, reads its output and decodes it. To see it alone I add a small coroutine that awaits listApps(false), adds the result size to the sink so the work is not optimised away, and quits a local event loop. I pick a coroutine plus QEventLoop, like loadOnce, because listApps is awaitable and the loop has to spin on the GUI thread for the measurement to be realistic.

Each real engine call costs much more than an in-memory decode, so I gate it behind the VARNO_BENCH_DETAIL environment variable. That keeps the default run fast and not dependent on the engine. I run 15 rounds with threadSeconds, sort them and print the median as one extra line. The task object must stay alive until loop.exec() returns. Nothing else needs to change.